The line checker that flags positions falling off the map reads every "X,Y" pair out of a typed line with a standard-library regular expression. That is the only regex use in this file, and the WebAssembly build pays heavily for it: pulling in the regex engine makes the output noticeably larger. I want the regex dependency gone from this file while the checker finds exactly the same pairs, in the same order, as it does now. No warning text or other check should change. The point is a smaller WebAssembly download with identical results.

Right now `offMap` keeps a function-static `std::regex` with the pattern `([0-9]+), *([0-9]+)` and walks `c.typed` with an `std::sregex_iterator`. It converts each pair of capture groups through `number`, skips any pair that is invalid or lands on `kLevelMap`, and reports the others. Every other check in the file works by hand on characters and words, so this one spot is what brings `<regex>` into the binary. From what I understand of the WebAssembly build, that engine makes up a large share of its size.

A plain hand-written scanner is enough. I thought about looser approaches, such as splitting on commas or on blanks, but those would shift which substrings count as pairs. The checker's output has to stay exactly the same, so the scan must copy the regex's leftmost, non-overlapping matching. I'll write a small function that returns the digit strings of every pair, in order. `offMap` then loops over that list and still feeds each half to `number`, so the 12-digit limit and the -1 rejection stay as they are.

The scanner has to match the regex's behaviour where it matters. It skips forward to the first digit and takes the whole run of digits as X. If the next character is a comma, it skips any spaces, which are the only blanks the ` *` allowed, and then needs at least one digit for Y. If all of that holds, it records the pair and resumes right after Y, which is where the regex iterator resumes too. If it fails, it resumes at the end of the X run. That is equivalent to the regex: a match can't start partway into a digit run and succeed when the full run failed, because a shorter X would be followed by a digit and not by a comma. Cases I've checked by reasoning: "1,2,3" gives only (1,2), leaving ",3" unmatched, as before. "5 ,6" gives no pair. "7," at the end of the line gives nothing. "8,   9" gives (8,9). A run of 13 or more digits still comes out as a pair, and `number` rejects it as before. The value I compute for where Y starts can sit one past the end of the line, but I only use it after confirming there is a comma at `xEnd`, so it stays in range.

While I'm here I'll pull the `isdigit`-with-`unsigned char`-cast idiom into one `isDigit` helper. The scanner needs it, and so do `number`, `unsetLocation` and `emptyDefinition`, where the cast already shows up. It behaves the same everywhere it's used. `<regex>` comes out of the include list, and `<vector>` and `<utility>` go in for the returned list of pairs.

A test should pin the pair extraction against what the regex produced. That covers a single pair with and without spaces after the comma, and a space before the comma, which must not match. It also covers chained numbers like "1,2,3", a trailing comma, several pairs on one `storm` or `loc` line giving warnings in order, and an over-long number being skipped and not reported. The existing `offMap` cases, including the `loc` weight-0 early return, should pass unchanged.

The last step is to confirm that no other source linked into the WebAssembly target still includes `<regex>`. Otherwise the size saving won't appear. That needs a look across the rest of the project.